The prepaid reconciliation dialog's tests carry their own copy of the test setup. That copy swaps HOME for a temporary folder, points the document database at that folder, grants CAN_PREPARE permission, loads the account, builds the dialog through the factory and shows it. They also carry their own child-lookup and button-click helpers. Other reconciliation dialogs need exactly the same setup and helpers, so the copies will drift apart. The prepaid tests should use one setup and one set of helpers shared by all the reconciliation dialog tests, and their behaviour should not change.

Today this test file's Fixture derives from ModelFixture(true). Its constructor saves HOME and puts the seams folder in its place, sets Global::docDBPath to a tutorial-docs.db in that folder, marks Global::isDocDBValid, and sets Global::permission to CAN_PREPARE. Its destructor puts HOME back. open() loads a GLAccount by id, calls RecDialogFactory().create with the account and the date, casts the result to PrepaidRecDialog, and calls showActive on it. The file also defines a child<W> template that fails with qFatal when a named control is missing, and a click helper that finds a QPushButton by name and clicks it. None of this is specific to prepaid items, and every other reconciliation dialog test needs the same things.

I plan to move all of it into a common RecDialogTest::Fixture in a shared header, and have this Fixture derive from it. open() will then call the base open(accountId, date), which returns a RecDialogFrame, and do only the downcast to PrepaidRecDialog. The file will pull in child and click with using-declarations, so the call sites stay as they are. The base open has to show and activate the dialog the way the local open did. Otherwise tests that type into fields or depend on focus could behave differently. I still need to confirm that in the shared header. The local static showActive and the readers of stored prepaid items stay here, because other code in this file may still use them.

The shared header has to provide the HOME save and restore, the document database path, the permission, and the kInsurance-independent open. Once it does, the existing prepaid tests should pass unchanged, and that is what pins the refactor down. If any test fails, the shared setup differs from the local one.